The shared test helpers have drifted. The record dump that tests compare against claims to list every field, but it leaves out the exact (fractional) input watts. A mismatch in that field, such as 36 against 36.5, therefore passes unnoticed, and records built by hand never set it at all. Several test files also carry their own code for splitting text and reading numbers, plus their own includes. Some helpers are no longer used. I want one lean helper header that every test can rely on, where the dump truly covers the whole record.

The helper header builds records by hand with MakeRecord and turns them into exact text with Dump. Dump writes the header numbers first: lamp count, lumens, multiplier, counts, photometric and units type, width, length, height and InputWatts. After those come the vertical angles, the horizontal angles and each candela row, each group opened by "| ". The record also has ExactInputWatts, and neither helper touches it. MakeRecord leaves it at its default, and Dump never prints it. A test about fractional watts, or one that checks a failed load left the record untouched by comparing against Dump of a default tIES, cannot see that field. I will set ExactInputWatts to 36 next to InputWatts in MakeRecord and add it as the last header value in Dump. Every expected file that holds a dump will then gain one number, and those files need regenerating with GONILUX_UPDATE_EXPECTED=1.

While I am in Dump, I will restructure it. It will gather the header values, the two angle lists and the candela rows into one list of lists, then print them with "| " before every group except the first. The header group is never empty, so the separators land where they did before. The only change in the output is the added field. I prefer this to adding one more value to the old lambda loop, because the three separate loops repeat the same formatting. The to_chars shortest form stays, so -0 still shows.

Other tests split text on a separator: the ini test wants a table of section, key and value edits, and header tests want blank-separated numbers. I will add a splitting helper that keeps empty pieces. An empty text gives one empty piece, and "A||x" gives an empty key, which the ini edits need in order to exercise refusals. A second helper reads numbers from a blank-separated text and skips the empty words that runs of blanks produce. It uses std::stod, so a word that does not begin with a number throws (a word such as "1x" reads as 1 without throwing), which is acceptable inside a test. I will also include <cmath> and <functional> here. The header's includes let the test files that include it drop their own gtest, string, vector and array includes, and any test that still uses those headers should be checked.

ExpectConsistent and FilesIn are probably unused now, so I will remove them. I still need to search for callers before deleting. ExpectMatchesFile will stop creating the parent folder on update. The expected/photometry folder exists in the test data, and WriteText can simply write the file. If some test names a file in a new subfolder, the update run would fail, and that is worth remembering.

TempFolder exposes its path through a member named path and an accessor Path(), which is redundant. I will keep only a public const member Path, so callers write folder.Path / "x". Str will always join the name onto the path. With no name it then returns the folder path with a trailing separator. That still names the same folder, but anything comparing that string exactly should be looked at. Every caller of Path() and Str() has to be updated. The new file-IO test already uses the member form.

Escaped keeps its behaviour. Only the hex buffer moves into the loop's init-statement. The tests to look at are the regenerated dump listings, which now show the exact watts, and the ini edits driven through the splitter. Those edits must list the same set and refused results as the old array of triples, including the empty and whitespace-only sections and keys.